The check that decides whether an "x" between digits is a size like "640x480", which DokuWiki's typography turns into a multiplication sign, exists twice: once in HasTypography and once, word for word, in HasWordTypography. A hexadecimal number such as "0x1F" has to stay untouched in both. Two copies of the same rule can drift apart, so a later fix to one could leave the other deciding differently. I want the rule in one place, with both callers giving exactly the answers they give today.

Today the 'x' and 'X' case in HasTypography and in HasWordTypography holds the same block of code. It requires a digit before the x and a digit right after it, which it reads from a local `next`. It then walks back over the first number and gives up if that number follows a word byte or is a single '0', so "0x1F" stays. Last, it walks forward over the second number and answers true only if the text ends there or the next byte is not a word byte. Each switch falls back to `break` whenever a test fails.

I am moving this into one free function, IsSizeAt(p, n, i), placed next to IsTypographyDigit, with a comment that gives the "640x480" and "0x1F" examples. Each case label then only calls it and returns true on success. Inside the helper every early `break` turns into `return false`. The helper cannot see the caller's `next`, so it reads p[i + 1] itself and guards it with `i + 1 >= n`. `next` is probably a byte that is zero past the end of the range, which is never a digit, so the bounds check should give the same result. I need to confirm that in both callers before relying on it. I am not making the two functions share their whole switch, because their other cases differ.

The tests should pin down that behaviour has not changed in either function. Both should answer true for "640x480", for "640X480", and for a size at the very start or end of the text. Both should answer false for "0x1F", for "a640x480" and "640x480b", where a word byte touches a number, and for an 'x' at position 0 or at the last position. Elsewhere, LowerAscii, WithoutExtension and ColonPath are leaving two anonymous namespaces and are being declared once in a header. That is the same kind of tidying, and it has no bearing on this function.